The batch tool's test sources have drifted from the project's formatting style. Trailing comments in the Case struct are aligned to a column that no longer fits the longest member, the `files` map. A long conditional assignment in `expectFromConsole` runs past the line-length limit. One trailing comment in `loadCases` sits out of line with the comment just above it. The wanted outcome is code that the formatter accepts unchanged, so formatting checks pass and later real edits produce clean, readable diffs. Behaviour must stay exactly the same.

Right now the Case struct aligns its comments to one column, but the last member, `std::map<std::string, std::string> files`, is longer than the rest, so its comment starts further right. The long line in `expectFromConsole` sets `c.status` to "unreadable" or "error" depending on whether the console line starts with "Cannot open ", starts with "Cannot read ", or has 'F' as its first character. That line is too long. In `loadCases`, the comment after the `isUtf8` check is not aligned with the comment on the `is_directory` check above it. These are exactly the spots the formatter rewrites. The same style pass probably also covers the neighbouring test file and the Result struct.

I am not reshaping any logic by hand. I will move all the struct comments out to the `files` column, break the `c.status` assignment after the `=` so the whole condition fits on the next line, and pad the `isUtf8` comment so it lines up with the one above. I considered splitting the ternary into an if/else for readability. I am leaving it alone, because that would be a semantic edit hidden inside a formatting change, and the condition and its operator order must stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing batch cases should pass unchanged. Running the formatter again afterwards should leave this file untouched, and that is the real check.